On X11, a text field in a plugin editor can be opened with a click, but typed keys never reach it. Inside a host, the plugin's child window does not hold the keyboard, so digits, the decimal point, backspace and Return all go to the host window. The user cannot type a parameter value. When a field is open, keystrokes should edit its text, and Return should commit the value and close the field. Keyboard focus should then return to where it was, so the host keeps its shortcuts. The X11 binding, once linked in, should also be the platform that gets selected for X11.

Today the X11 frame receives pointer events at frame coordinates, and clicking a GuiTextEdit starts editing. Nothing moves the X keyboard focus to the frame's child window, though. Key presses go to whichever window the server considers focused, usually the host's parent, so the box never sees them. Either the child is not selecting key events, or it never asks for input focus while a field is open, and probably both. Beyond focus, key events need to be turned into text: KeySyms for printable characters plus BackSpace and Return, which edit the text and commit it.

The approach I prefer is to grab input focus on the child window (XSetInputFocus) only while a text box is editing, and give it back when editing ends. Holding focus for the whole life of the window would take the keyboard from the host all the time. A global keyboard grab would be even more intrusive. I need to remember the previous focus and restore it, and I need to handle the case where that earlier window is gone by then, without raising X errors. That is why the test checks testErrors stays zero. The X11NoDisplay test also gets an assertion that, after selectPlatform(PlatformKind::X11), currentPlatform().name() is "x11". The binding should register itself when linked, not fall back to a stub. That registration still needs a look.

Edge cases: keycodes are mapped through XKeysymToKeycode, so the test must assert they are non-zero on the test server's keymap. Press and release are both sent, and only presses should insert text. Return must commit exactly once, producing a single "value 103" log entry and no duplicate from the release or the focus change.

The test opens PlainEditor, adds a box with tag 103 and text "0.50", waits for the first draw, then clicks it and waits until isEditing. It checks that XGetInputFocus reports the child. It types 7 . 2 BackSpace 5 Return through XTest and syncs. Then it expects editing to end with text "7.5", the log to hold only "value 103", and focus to be somewhere other than the child.